The table cache that the data generator builds holds only image lists, sound lists and models. Stage resource rows (STG, CAM, TNL, OPL, OVL) are dropped, so a stage scene cannot load its world from the cached archive. These rows need to be packed too, so that tests can play a real stage.

In GenerateTableCache, the loop over the request rows knows three tags. An IMG or SND row adds a list with the ".tr" or ".sr" extension. An MDL row adds a single ".bma" file. Any other tag falls through, and nothing for it ends up in the archive. The stage scene is meant to load its own script and world over the shared scene buffer, and the enemy play test now expects g_EnemySet.script to be set from the stage's first frame. For that, the stage-world kinds have to be in the cache. Each of them reads exactly one file, the row's path plus a fixed extension.

Five more near-identical if lines would work. I'd rather keep one small constexpr table of tag and extension pairs and loop over it, which is easier to extend. The extensions probably need checking against what the stage loader actually opens. A test should play stage 1 through PlayWorld with livelyStage and check that a script gets loaded and that the drones spawn.